The C++ sources are formatted inconsistently. Line breaks, constructor initializer lists, brace-init spacing and continuation indents vary from file to file, and vtkObjectBase.cxx is one of them. We want the whole tree to follow one uniform formatter style, so that diffs stay small and reviews stay about behavior rather than whitespace.

In this file, the constructor crams its ReferenceCount(1) initializer onto the signature line. PrintHeader wraps a stream expression that would fit within the wider column limit the rest of the tree is moving to. Other files show the same drift: continuation indents of four spaces in some places and two in others, braces with no inner spaces, and wraps that no longer match the limit. I'm settling on one formatter configuration: a wider column limit, two-space continuation indents, spaced braced initializers, and constructor initializers broken onto their own lines. Then I'm reformatting every file with it rather than hand-fixing each spot.

This is whitespace only. PrintHeader still writes the class name and the pointer in parentheses, followed by a newline, and the constructor still starts ReferenceCount at 1. The existing tests are enough: they should build and pass unchanged. Re-running the formatter afterwards should produce no further changes.